The --context option finds only single words. Asking for a phrase such as "старый кот" is refused as "not one word of the chosen letters". Users want the same concordance for phrases. A phrase should be found where its words follow one another in a single sentence. A comma, a dash or a single line break between the words should not stop a match, but a sentence end or a blank line should. Each hit should be shown as written, with the context around it. This matters because phrases are already counted elsewhere, and users want to see where they occur.

Today SoughtWords holds a flat list of small-letter words. byLength_ indexes them by length, and Find hands back an index into words_ for a word from the text, which ContextFinder::NoteWord then turns into a pending occurrence. Every entry is assumed to be one word. SoughtOf in the command line goes through SoughtWord, which rejects anything that is not exactly one word, so a phrase never gets this far. Nothing in the finder knows about sequences of words or sentence boundaries.

I keep the sought list as it is, but let an entry be words parted by one blank. Then I split every entry into single words, keeping each distinct word once in parts_. Find and byLength_ work over parts_ rather than words_, so a word in the text is looked up once whatever number of phrases it belongs to. alone_ maps a part back to the sought entry it is when it stands alone, so words and phrases can be mixed. If the same word is listed twice, the first one wins. Phrases become PhraseMatcher::Phrase records over part indices. Making a separate SoughtWords per phrase is the alternative, but it would scan each word once per phrase, so I don't take it. Matching the phrase text as a substring is also out, because what lies between the words (commas, dashes, line breaks) is free.

In ContextFinder I add a PhraseMatcher and a reusable matches_ buffer, because one word can end several phrases. NotePhraseWord feeds every word to the matcher, including words that match nothing, as nullopt, so that "старый рыжий кот" breaks a match. A word too long to be a part must also reset it. AddPending lets single words and ended phrases share one path into the pending list. A phrase's context lies before its first word and after its last, and the occurrence text runs from the first word's start to the last word's stop. The phrase matcher has to handle overlap ("а а а" against "а а" yields two) and restart after a false start ("а б а б в"). Sentence ends (. ! ? …) and blank lines, including \r\n forms, must reset it. SoughtPhrase normalises what the user types by splitting on blanks and tabs, running each word through SoughtWord and joining with one blank. The usage text and the error message need updating too.

Tests should check matching across a line break, a refusal across sentence ends, blank lines, other words and overlong words, and commas and dashes kept in the shown text. They should also cover overlap, false starts, ё against ё-as-е, and mixed words and phrases reported in text order. Each case should give the same result for any single cut at width 4, and for every-byte pieces at width 4 and width 0.